The streaming code's formatting has drifted out of line with the rest of the project. In this header, trailing comments in StreamConfig and StreamOutcome sit at odd, hand-aligned columns, and the StreamEnd enum is crammed onto one long line. The header, and the stream code and tests around it, should follow the project's usual formatting. That keeps future diffs small and the code easy to scan. Behaviour must not change.

The header declares StreamConfig, the StreamEnd enum and StreamOutcome. The enum lists all six values on a single line. The trailing comments on count, maxQueuedRecords, dropped and sourceError are padded with extra spaces so they line up in pairs but not with their neighbours, and the result is ragged. The surrounding files have the same drift: one-line if bodies, opening braces on the signature line, long conditions past the line width. Any real edit soon turns into whitespace churn. I'll run the project's formatter over the header and the stream implementation, library sink/source and tests rather than hand-fixing a few spots. The enum then goes one value per line, trailing comments on maxQueuedRecords, dropped and sourceError sit two spaces after the code while count's lines up with duration's, function braces move to their own line, and single-statement if bodies wrap.

Nothing semantic moves. Field names, defaults such as maxQueuedRecords of size_t(1) << 22, pollInterval, and the enum's order and values all stay exactly as they are. The order matters most, because something might depend on the underlying values. The existing stream tests should pass unchanged, and a clean build confirms that only whitespace and line breaks moved.